When a crash dump is cut short by its application after the crash has been checked, and before or while it is zipped, the package silently holds a truncated entry. The zip should keep what is there, but a warning should say that the entry is not the file the manifest describes.

In ZipAndEncryptPackage, each entry goes into the zip through zip.Add with file->maxBytes as its cap. If the file shrinks in the meantime, Add stores whatever it reads. Nothing compares that with the size the manifest recorded, so whoever reads the crash later cannot tell the dump is short. I don't want to drop the entry or fail the package, because a partial dump still helps. A log line is enough. To measure what Add actually took, I need the input byte count that the finished entries hold. The ZipFile class gets an InputSize accessor, and I take its value before and after each Add. When maxBytes is not UINT64_MAX (meaning unbounded) and the difference falls below maxBytes, I log a Warn that names the path, the bytes held and the expected bytes.

A test should shrink a dump to 1000 bytes from a hooked CreateNewFile on the filesystem, which runs after the crash has been checked and before zipping. It should then expect the warning text with 1000 of 300000. The encrypted package must still be produced.